Our owner-drawn controls fetch Windows system colours directly wherever they paint. This affects the check list box items and check marks, combo box items, virtual tree rows, buttons and text, control-colour handling and window backgrounds. Because of this there is no single place that decides what "window", "highlight" or "gray text" means. Any change to the palette, such as a custom or darker scheme, would mean hunting down every call and would likely miss some. Rendering should look exactly as it does today, but every system-colour lookup should be resolved in one place.

Today each painting routine calls the Win32 colour functions itself. In TCheckListBox::HandleDrawItem, the item background uses GetSysColor(COLOR_HIGHLIGHT) or falls back to COLOR_WINDOW. The non-themed check box is filled and framed with brushes from GetSysColorBrush, the tick pen takes COLOR_GRAYTEXT or COLOR_WINDOWTEXT, and the label text colour comes from the same family. TComboBox::DrawItemDefault, several TVirtualTree paint paths, TWindow::HandleCtlColor and TWindow::BackgroundBrush repeat the pattern. ResolveColor also maps TColor values that have the high bit set straight to GetSysColor. Nothing is wrong with the colours themselves. The problem is that the knowledge of where a system colour comes from is spread across many call sites.

I plan to add two small helpers next to ResolveColor. One returns a COLORREF for a system colour index and, for now, simply forwards to GetSysColor. The other returns a brush for an index by passing that colour to the existing SolidBrush helper. Routing the brush through our own colour lookup, and not through GetSysColorBrush, matters. A stock system brush would ignore any future change made in the colour helper, so the brush and COLORREF paths would drift apart. ResolveColor should use the new helper as well, so that TColor system constants follow the same route as the explicit indices.

One thing needs checking. GetSysColorBrush hands back brushes the system owns, and callers never delete them. HandleCtlColor and BackgroundBrush return their brush to Windows, and in the check list box the brush is passed straight into FillRect or FrameRect. Both uses rely on the brush outliving the call without being freed by the caller. SolidBrush is already used that way in these functions, so it is probably a cached, owned brush. I still want to confirm its lifetime and caching so that per-paint brush requests for a handful of indices don't leak GDI objects or churn them.

Beyond this file, the same substitution is needed in the combo box drawing, the virtual tree, and the TWindow colour and background handling. Every GetSysColor or GetSysColorBrush call in painting code should go through the helpers, so that only the helper itself touches the Win32 function. A search across the project for remaining direct calls is the practical check. Some may sit in files I haven't listed yet. The themed branch that uses DrawThemeBackground is unaffected, since the theme draws its own colours.

For tests, the main thing to pin down is that nothing changes visibly. For a range of indices, the colour helper should equal GetSysColor, and the colour of the brush helper's result should match too. ResolveColor should return the same value for a system-bit TColor as before, and should still return the fallback for clDefault and clNone. A rendering test of a check list box item, checked and unchecked, enabled and disabled, with the theme off, would confirm that the output is pixel-identical.